Tables created in a database file by another SQLite program open through our DAO layer with only a few declared type names mapped to DAO field types. Today we only check INTEGER, TEXT, REAL, INT, CLOB and DATE, plus the declared length of a VARCHAR(30). Names other engines use are not checked, and may read as the wrong kind of field or report a wrong Size. Examples are BYTE, INT2, INT8, LONGLONG, COUNTER, MONEY, UNIQUEIDENTIFIER, TIME, FLOAT(24), REAL4, IMAGE, MEMO, BINARY, DECIMAL and UUID.

Each of these should open as the field type that holds its kind of value, with a Size that matches. Code that inspects TableDefs of a foreign file depends on this.

The existing test, AFileMadeByTheSqliteToolOpensWithMappedTypes, has another program create a "sales" table. It then checks the Type of six fields and the Size of one, "city", which is declared VARCHAR(30) and is expected to be 30. That says little about how the layer reads the many type names other engines put in SQLite files. Any name the mapping does not know probably falls through to a default. The test cannot tell whether that default is right. It also never checks the Size of memo, date or number fields, or of any text field but city, so a Text field other than city could report a different size from its declared or natural width and pass.

I will widen the table's declaration with one column per name I want covered, then check Type and Size for every field together.

The names and what they should map to:
- BYTE becomes a Byte of 1 byte.
- INT2 becomes an Integer of 2 bytes.
- INT8 and LONGLONG become a BigInt of 8 bytes.
- COUNTER becomes a Long of 4 bytes.
- MONEY becomes Currency of 8 bytes.
- UNIQUEIDENTIFIER becomes a GUID of 16 bytes.
- TIME becomes a Date of 8 bytes.
- FLOAT(24) and REAL4 become a Single of 4 bytes.
- IMAGE becomes a LongBinary of size 0.
- MEMO becomes a Memo of size 0.
- BINARY with no length becomes Binary of 255.

For the existing columns, TEXT with no length should read as Text of 255, which is the most a Text field holds. INTEGER, INT and REAL get their natural widths of 4, 4 and 8. CLOB gets 0 and DATE gets 8.

Two edge cases are worth pinning down.

The first is a declared number type holding a non-number. I will give the DECIMAL(10, 2) column a text value, 'n/a', in one row. The field must still be a Double, because the type comes from the declaration and not from what happens to be stored.

The second is a name no kind of value here has. UUID is one: unlike UNIQUEIDENTIFIER it is not taken as a GUID. It should read as Text of 255, since the column holds texts. I will store a GUID-looking string in it so the test makes clear the content does not steer the type.

Because every field now has its Size checked, the separate assertion on "city" goes away; city is just another entry in the list. The column list in the test has to match the CREATE statement exactly. The INSERT fills only the original columns, and an UPDATE sets price and tag on the Rome row. The grouping and sorting checks that follow stay as they are.

If the mapping code lacks any of these names, it needs entries for them, or for their families. It also needs to work out sizes from the resolved type when no length is declared. That code is where I expect to make the changes that make this test pass. I still need to look at how it parses parenthesised lengths such as FLOAT(24) and DECIMAL(10, 2), and make sure the precision is not taken as a byte size.